The end-to-end tests cannot make a file behave like a running program's executable on Windows, which can be renamed but not overwritten. Self-update of the client over a file in use therefore goes untested. Tests need to hold a file that way on Windows, and do nothing elsewhere.

The test support already starts programs and runs them to completion, but it has no way to keep a file open the way Windows keeps a running executable. That behaviour is the case the installer handles by setting a file in use aside. I am adding a small non-copyable class in the e2e namespace. On Windows it opens the path with read sharing plus FILE_SHARE_DELETE, which permits a rename but refuses a writer. Elsewhere it is an empty shell whose Holds() returns false, so tests can adapt or skip. Holding a file this way is simpler and more precise than starting a real process from the target just to lock it.

Release() has to be idempotent, and the destructor calls it. If CreateFileW fails it returns INVALID_HANDLE_VALUE, so Holds() is honestly false in that case. The test should publish a client release, hold the installed file, run the update, and check that the file is set aside and the new one is in place. It can use the install pause before the record to interrupt the run at that point.